The Element menu lists Total Derivative and Partial Derivative, and the toolbar has matching buttons, but the program provides no builder for either, so both commands stay disabled. Users cannot insert a derivative box to differentiate an expression. Both entries should work from the menu and from the toolbar. Each should insert its box as a single undoable step and leave the caret in the variable, ready for typing. The kernel should then differentiate whatever is typed into the box. This matters because differentiation is a core calculation the interface already advertises but cannot deliver.

Right now the two derivative commands, cmd::kElementTotalDerivative and cmd::kElementPartialDerivative, are only enabled when some builder has been registered with ElementBuilders. The program does not register one of its own for either. The existing builders test relies on this: it expects the total derivative command to start out disabled and registers a throwaway builder to enable it. The math boxes exist already (tags::TotalDerivative and tags::PartialDerivative in the derivative boxes header), so what is missing is the wiring from command to box. The fix is to register program builders for both commands next to the fraction, subscript, radical and overbar builders.

I could leave the builders to whoever embeds the view, but the menu and toolbar already show these entries, and a greyed-out advertised feature is the actual bug. Registering them like the other math elements keeps a single path. The toolbar button is the menu command offset by cmd::kToolbarToMenu, so its enabled state should follow automatically. The session rule should hold too: the command is off while a calculation is busy.

The existing registration tests need to change. Their assumption that Total Derivative starts disabled becomes wrong. Instead they should check that a null registration withdraws the builder and that the guard restores the program's own builder when it goes away. Those builder tests should also cover both derivative tags among the math elements that build their boxes, with no characters typed.

In the end-to-end test I want to check several things for both kinds and both entry points, menu choice and an actual mouse click on the toolbar widget from MainToolBar()->widgetForAction. After inserting, the line should hold exactly one component carrying the right tag. The undo label should read "Undo create object", and one undo should bring back the empty document. Redoing with a second kEditUndo should restore the inserted state byte for byte. The caret should sit in box->GetList(1), the variable.

After that I type through the box as a user would. I type "x" into the variable and press Right twice to pass the order, then type x, an exponent via kElementFraction + 1, and 2. I step out of the exponent, and for the partial case type "y". The function list, which is the box's last list, should then hold 2 plus the length of the extra text. The variable should hold one item. I save a picture per kind so the rendering can be eyeballed. Then I select the line with Home and Shift+End. "Differentiate" must be offered, and running it should produce a second line reading "2 x" or "2 x y".

One edge case is that the cursor movement depends on the box's list order: variable first, then the order, then the function last. If the partial box orders its lists differently, the keystrokes land in the wrong place, and the count checks will catch that. Another is that the whole loop reuses one started document via OpenDocument, so any error the kernel reports should show up in messages. I assert that messages stays empty at the end. I also need QToolBar and cstring includes for the click and the strlen count.